When a chord shape is turned into staff notes and the score has no key signature, the black keys always come out as sharps, whatever the chord is. A Gb barre chord is written as F#, C#, A#, which is wrong for that chord and makes the staff hard to read. Without a key signature, the notes should be spelt the way the chord's root spells them: flats for a flat root, sharps for a sharp root or no root. When the key does have accidentals, the key still decides.

`ShapeToChord` takes the root as its second text but never reads it. `ComputeShapeNotes` spells each pitch through `SpellInKey` using only the key signature. Code 0 gives a count of zero with sharps, because 0 is even, so a key without sharps or flats always spells black keys as sharps. The fix I want is narrow. The root chooses the spelling only when the key has no accidentals, and any key that carries sharps or flats keeps spelling as it does now. Letting the root override a real key would put notes against the key signature, so I limit it to count zero. In that case, with a flat root, a pitch class in the flat order is written as a flat one step higher. Any other pitch is natural. I turn the root text into a flag for `ComputeShapeNotes` and keep the parameter defaulted, so other callers keep the sharp behaviour. I also need a flat code next to the sharp and natural codes. C and F are natural roots whose chords usually take flats, so they count as flat roots too. An empty root falls back to sharps.

The test plays the second-fret barre shape "2133211" on the guitar tuning. With key 0, root "Gb" should give G, D, G, B, D, G each with a flat sign, while "F#" and an empty root should give F, C, F, A, C, F with sharps. With key code 2, one sharp, and a Gb root, the key should still spell the notes: the F notes carry no sign, and the C and A notes keep their sharps.